The turned parts of the room's clock look faceted up close. The pendulum bob and the two weights show visible flat segments around their circumference, especially on silhouettes and under highlights. This clashes with the rest of the room, which is being refined to smoother geometry. Make these lathed clock parts read as smoothly round at the viewing distances we render.

The pendulum bob and each weight are built with AddLathe, which sweeps a 2D profile around an axis using a fixed segment count. The bob uses 40 segments and the weights use 20. The bob's profile reaches a radius of 9 and the weights reach 3.2. At those counts the polygon edges show on the outline, and the specular highlight on brass stays visibly stepped. The cause is only the angular resolution. The profiles themselves are fine, so I'll raise the segment counts rather than touch the profiles or add smoothing elsewhere. Doubling the weights to 40 and taking the bob to 64 keeps the facet size roughly in line with the larger radius.

Other lathed pieces across the room are getting similar increases, so this stays consistent with them. The trailing AddLathe arguments, the frames and transforms, and the pendulum's animation keys stay unchanged. A test should check that the bob and weight meshes now carry the higher segment counts. It should also check that their bounding extents are unchanged, so the silhouette positions and the swing are not affected. Vertex counts go up, which probably matters little, but the lightmap cost is worth a look.